The user defaults store has two problems. First, when its file keeps getting damaged, every damaged copy is renamed aside and kept. A file that is broken again and again therefore fills the directory with copies that never go away. Only a bounded number of the most recent copies should stay. Second, if something other than a regular file sits at the path, such as a FIFO or a device, reading it can block the calling thread until someone writes to it. That path should read as an empty store without waiting, and saving should put a real file in its place.

Right now loadLocked opens the path with a plain QFile, which for a FIFO waits until a writer appears. The fix is to open with O_NONBLOCK and fstat the descriptor before anything else. If the path is not a regular file, the store behaves as empty with no stamp. Only ENOENT counts as missing, which produces the empty FileStamp. Anything else is left with a null stamp, so it is retried on the next read. A regular file is handed to QFile through the descriptor, and QFile closes it. I also need to check that saving through QSaveFile then replaces the FIFO with a real file.

For the damaged copies, setAsideLocked currently picks the first free name, base, then base-2 and so on. Once I start deleting old copies, that search could reuse a freed name and scramble the order. So the new name will be numbered past the highest existing copy from the same second. After the rename, whether it succeeds or fails, a scope guard prunes everything except the newest UserDefaults::keptSetAsideCopies copies. Ordering comes from the timestamp and the number in the name, not from mtime. A bare base name counts as number 1.

The tests do two things. The first damages the file keptSetAsideCopies + 4 times, each time with distinct content. It then checks that exactly keptSetAsideCopies copies remain and that their sorted contents match the last ones written. The second creates a FIFO at the path, expects the read to return nothing without hanging, and expects a set to leave behind a file that a fresh store can read.